The connection editing dialog always reads the global connections singleton to find drive letters already taken and duplicate connections. It should work against whichever connections store its caller owns, so the UI can run on a test or alternate store without the global one.

Today DlgEditConnection calls ConnectionsStorage::instance() in two places. In fillDriveLetters it uses it to mark the letters of other connections as used. In tryConnect it uses it to skip the record being edited and check the other connections. Both places already cope with a null instance. The list model and list widget also reach for the singleton. MainWindow and ConnectionsListWidget are moving to take the storage by reference, so the dialog should not keep depending on global state on its own. I give the constructor a trailing const ConnectionsStorage* parameter, stored as m_storage. Its default is ConnectionsStorage::instance(), so callers I haven't migrated keep working. Null still means "no letters reserved, no duplicates".

I keep it as a pointer, not a reference, because the dialog already treats a missing store as a valid case. Both uses just check m_storage instead of calling the singleton. ConnectionsListWidget passes &m_storage in addConnection and editSelectedConnection. A test should build the dialog with a local storage holding a connection that has a mount point, and confirm that letter is excluded while the global instance is unset. It should also check that passing nullptr leaves all free letters offered.